When the bundled 7za archiver cannot run, the engine still starts, and a host has no way to find out why. Office and other zip-based detections then quietly come out as guesses. The host should be able to learn, right after init, why the archiver is unusable. It should read this from the same per-thread last-error call it already uses for libmagic errors. Copies left behind by hosts that have ended should also be cleared at startup.

Right now init builds the regexp table, opens the libmagic slots, and marks the archiver executable with makeArchiverExecutable. After that it simply trusts the mode bits. Nothing proves that 7za actually runs. Because getLastError only returns libmagic's error from this thread's last scan, a broken archiver leaves no trace the host can see. I'll have init ask ZipArchive::checkArchiver for a reason and store it with kiv::setLastMagicError. The engine still comes up without a working archiver and does not fail init. Failing would block every non-zip detection just because one tool is missing. Init runs on the host's thread, so the message stays readable there until that thread's first scan. That is the right lifetime, because scanToResult clears the error at the start of each scan, and it now does so before its path and readiness check. scanToResult then reports its own per-scan archiver failure.

Init also gets a call to qrix::removeCopiesOfEndedHosts right after the regexp table. I pass an empty string on success, and I still need to confirm that setLastMagicError treats that as "no error". The comment on getLastError has to describe all three sources: libmagic's error, why 7za could not give a member, and the init-time reason. I'm also following the include moves to core/TypeTables.h and adding the ZipArchive header. A test should break 7za, call init, and expect success together with a non-empty getLastError. It should also check that the message clears after a scan.